The dialog walk checks each dialog the same way, but it skips the new portfolio summary dialog. Any problem in that dialog goes unnoticed until a user opens it. The walk should cover the portfolio summary dialog as it covers the measured data dialog.

Walk builds each dialog with minimal arguments and passes it to Dialog with a label and the shared heard collection. It does this for MeasuredDataDialog, which gets measured and two empty arguments, and then opens the help window on a topic. The portfolio summary dialog is new and nobody has added it to this list, so the walk never opens it. I'll construct it right after the measured data dialog, using the default request from PortfolioDialogRequestFor() and an empty second argument, and label it "portfolio summary". That is the label its Dialog call reports under. The walk then sees the dialog in its empty state, with no folders or files chosen, which is how a user first meets it.

I'm not building a richer fixture with inputs filled in. The screenshot tool already does that through AddInputs, and the walk only needs the dialog to exist. The file needs includes for the dialog header and for the portfolio summary header, where the request helper probably lives. The check I want is that the walk fails for the portfolio dialog under the same conditions as for the others. I still need to look at what Dialog does with heard to say exactly which conditions those are.